Every caller that runs grouping works out for itself which rule is selected by testing raw index numbers. The CLI create-groups path, the result window, the fuzz harness and the result row colouring each do this. They should share one view of which rule is chosen and how to run it, so the callers cannot drift apart.

Today CreateGroups in the CLI checks selectedRuleIndex == 1 and, if so, calls PlaceAllInSolo directly. Otherwise it calls RunGrouping with either a FixedSeed parsed from the seed or a ClockSeed. The same dispatch on index 1 is copied into ResultWindow::Regroup and into the fuzz entry point. Other code reads the index with its own comparisons: the fuzzer checks == 0 for random and == 2 for a user rule, and ResultScene::RowColour checks >= 2. Those magic numbers are easy to get out of step.

Instead of adding one more helper beside GroupingEngine, I'm putting the choice in a grouping/RuleChoice header. It offers ChosenRule(state).Kind(), returning values such as kRandom and kUserRule, plus RunChosenGrouping, which takes the same reporter, seed and stop arguments as RunGrouping. CreateGroups keeps its seed handling and now just forwards to RunChosenGrouping, so it no longer needs the GroupingEngine include. One thing to get right: RowColour's old >= 2 has to map to kUserRule for every index of 2 and up, which probably means several user rules. Tests should pin down that solo placement still happens for index 1 and that a fixed seed gives the same result as before.